The DateTime test that checks Now against the local wall clock fails now and then when a second turns over: Now comes out past the upper bound built from std::time. The bounds should come from a clock that agrees with Now, so the test stops flaking.

Right now the test brackets Now() between std::time(nullptr) read before the call and std::time(nullptr) + 1 read after it, each turned into days with /86400 + 25569. The flake comes from time() following a coarser clock than the one Now reads. That coarser clock can lag by a few milliseconds, so just after a second boundary Now already sits in the new second while time() still reports the old one. If the lag is large enough, Now can land past after. Widening the margin would hide the mismatch without fixing it. I'd rather read the bounds from the same source Now probably uses, clock_gettime with CLOCK_REALTIME, truncated to tv_sec.

I'll wrap that in a small lambda so both bounds read the clock the same way. The arithmetic and the assertions stay as they are: EXPECT_GE against before, EXPECT_LE against after, and Date() equal to trunc(now). Since before is floored and after is the later reading plus one second, Now falls inside as long as both sides share one clock. I should check that clock_gettime and timespec are available through the current includes and add the header if not. The test still relies on TZ=UTC.